The network battle tests drive the pause menu by pressing raw console buttons such as the down button, assuming they move the menu cursor. Menu navigation should come from one shared key-to-button mapping, so tests keep reaching the right item if that mapping changes.

The host's mode-page test opens the pause menu with BUTTON_MENU, presses CBattleConsole::BUTTON_DOWN three times to get from "back to the battle" past retry and the lobby to the mode page, then confirms with BUTTON_DECIDE. The test then expects everyone back in the Room state with the setup on PAGE_MODE. Hard-coding BUTTON_DOWN ties the test to one physical button. If menu navigation is routed through a menu-key mapping, the test can drift from what the menu actually listens to.

I am expressing the cursor move as the button the mapping assigns to the "down" menu key, so the test and the menu share one definition. I keep BUTTON_MENU and BUTTON_DECIDE as they are here, because only the cursor movement goes through the menu-key layer in this spot. Whether those should move too still needs a look. Other tests that step through menus with raw direction buttons probably need the same treatment. The expectations stay the same: three downs land on the mode page, and the host ends in Room on PAGE_MODE.